Each dynamically loaded library wrapper repeats the same boilerplate in its Load(). The PulseAudio functions used by SoundServer and the Gio functions used by DoNotDisturb both do it. Each one loads the library, keeps an "all resolved" flag, defines a local resolve lambda around ResolveFunction, and returns the flag. The copies can drift apart, and each new wrapper has to copy the pattern again. I want that load-and-resolve logic written once and shared. Behaviour should stay the same: false when the library fails to load or any symbol is missing, and every symbol is still attempted.

Today SoundServer::Library::Load() calls library.load() and returns false if it fails. Otherwise it sets a local `all` to true and builds a lambda that captures `this` and `all`. The lambda calls ResolveFunction(library, function, name) and ANDs the result into `all`. It puts ResolveFunction first, so a failed symbol does not skip the ones after it. The KINDREST_PA_RESOLVE macro stringizes each PulseAudio function name and passes it to that lambda, and the function returns `all`. DoNotDisturb::Gio::Load() has the same skeleton with explicit g_settings_* and g_object_unref name strings. The only real difference between them is the list of symbols.

I'll add a template helper, LoadFunctions(QLibrary&, ResolveAll), next to ResolveFunction. It loads the library, owns the `all` flag, and hands resolveAll a resolve(function, name) callable. Each Load() then shrinks to a call that passes a lambda listing its symbols. I prefer this to turning the macro into a shared one. The Gio wrapper uses member names that differ from the C symbol names, so it cannot use a stringizing macro. A callback that receives resolve works for both styles. The macro stays local to the PulseAudio lambda, defined and undefined inside it, so it still expands to resolve(name, #name) against the lambda's parameter. The caller's lambda captures `this` so the member function pointers are reachable. The helper's lambda takes the function pointer by reference, so assignment still lands on the members.

The ordering has to be kept exactly. The early return on a load failure must happen before any resolving. ResolveFunction must stay on the left of `&&` so one missing symbol doesn't stop the rest from being attempted. Every function pointer should still end up non-null or null, exactly as before. The helper passes resolve by value, and it holds references to `library` and `all`. That is fine because it does not outlive the LoadFunctions call. Both wrappers need updating, and any other Load() written in the same pattern probably should be converted too. That still needs a look across the project.

A test should pin down three things. Load() returns false when the library cannot load. It returns false when any one symbol is missing, while the symbols after it are still resolved. It returns true with all pointers set when everything resolves.